TAnaEkran still carries thin pass-through methods such as MenuEditorEngineTakipClick, OnizleFlipClick, DurumBaglantiYaz and PromptGuncelleClick. Each one only forwards to the prompter manager. The main screen should stop relaying prompter behaviour, and callers should reach the prompter manager directly, so the main form's surface shrinks.

In the rundown panel setup in TAnaEkran::AkisPanelOlustur, the MenuEditorEngineTakipClick callback handed to TAkisPanel calls the main screen's own MenuEditorEngineTakipClick. That method does nothing except call FPrompter->MenuEditorEngineTakipClick(). Its siblings OnizleFlipClick, DurumBaglantiYaz and PromptGuncelleClick are the same kind of wrapper. I am deleting all four from the class declaration and its definitions, so every caller has to call FPrompter directly instead. Here that means the lambda calls FPrompter->MenuEditorEngineTakipClick(), and the file needs to include the PrompterYonetim header so the call compiles.

The other callers need the same update. These are the story list callbacks, EditorDosya_OnTakipBirak, and the calls in FormCreate. The OnizleFlip button's click connection moves from TAnaEkran::KontrolleriBagla into TPrompterYonetim::KontrolleriBagla, so the button keeps working without the wrapper. One point still needs a look: FPrompter must be created before any of these lambdas can fire. The direct call does not check for null, and neither did the wrapper, so this is no new risk. A test should confirm that toggling engine follow from the rundown panel still reaches the prompter manager.